Two things misbehave on a fresh or unlucky run. First, a workstation that has never logged in opens the login dialog on whatever store and user sort first, for example "norights", or a second store named before the head office. It should start on the head store and its administrator. Second, a menu program that ends the application closes every window, empties the temp folder and drops the database before it knows the program can start. A relative path or a non-executable file then leaves the user with nothing. Refused programs must leave everything in place.

The login dialog fills its three boxes from the remembered company, store and user in the settings. When a list does not hold the remembered value, it falls back to the first item. On a workstation with nothing remembered, every box therefore lands on its first sorted entry. In the test fixture that means user "norights", because users sort by name and "O'Neil" comes before "管理者". That is why the current test has to switch the user to the administrator by hand. With a second store whose name sorts before the head store, the dialog would even open on the wrong store.

I want an explicit first choice used only when all three remembered values are empty. It takes the first company, then that company's head store, or the first store by number if there is no head store. It chooses the administrator only if that account belongs to that company and that store. Otherwise the user stays empty and the box falls back as it does today. Keeping the fallback in the dialog, rather than changing the sort order, leaves the lists themselves alone. The existing login test then checks that item 0 is still "norights" while the current user is the administrator. A new data-driven test adds store "二號店" with clerks "clerk2" and "aclerk", which sort ahead of the head store and the administrator. It checks that the empty settings start on the head store and admin, and that a remembered "二號店"/"clerk2" is honoured. Neither case should produce a message.

The second problem is in runProgramItem. For a ProgramAndEnd item it calls closeTaskWindows, empties the temp folder and calls closeAllConnections, all before startOutsideProgram. If the start is refused, the session is already stripped. A backup tool does the same in backupNow, closing connections first. The order should be reversed: the start must succeed before anything is given up.

There is a catch. closeTaskWindows can itself cancel when a window holds unsaved edits, so it has to run before the program starts. Otherwise the program runs while the windows refuse to close. My plan is to check up front whether the program would be refused, without starting it. I also need to look at whether that check can share its wording with startOutsideProgram. Then close the windows, start the program, and only then empty temp, close connections and leave. A failure that slips past the check and happens at the actual start still stops before anything is lost, apart from the windows the user agreed to close. For backupNow, moving closeAllConnections after a successful start is enough, since no windows are involved. The setup dialog has the same flavour: it writes the link file first and connects after, without restoring the old connections on failure.

To test this, makeMain needs to accept a UserSettings pointer so that a transfer-tool path can be set. The test writes a small shell script and sets its permissions according to the row. It names the script either by a path relative to the working folder or by an absolute path, creates temp/outfile.csv and opens "astock". It then triggers mi_trandata.

For the two refusal rows the test pins down five things. There must be exactly one message, whose text is the refusal prefix ("程式路徑必須是完整路徑: " or "無法執行: ") followed by the tool path. The main connection must still be valid, one child window must remain, and the csv and the main window must still be there. For the row that starts, there must be no message, the connection must be gone, no windows or csv file may be left, and the main window must be hidden.